When an archive being restored onto the card is changed (resized or rewritten) after it was checked, the restore cannot say so. The user is not told whether the card was already altered. The restore should stop with a clear reason and report whether anything on the card was changed before it ended.

Today ExtractionStop offers WriteError, ArchiveUnreadable, ArchiveDamaged and the other reasons. None of them means "the archive is no longer the file that was checked", although CheckedArchive is going to carry the FileStamp recorded at check time. ExtractionResult also says nothing about whether the card was touched, so the message for a mid-way stop cannot tell the user if their card is now partly rewritten. I am adding an ArchiveChanged stop, commented as a change in the archive's size or last-write time after its check. I am also adding a cardChanged flag that defaults to false, so a stop before any write reports the card as untouched.

The flag gets set wherever the extraction first touches the card: clearing prompts, creating a folder, opening a file for writing. ReportStop can then choose between the "card changed part-way" text and the "card not changed" text. StopReason needs a matching ArchiveChanged value. A test should pin two cases. First, a stamp mismatch found before any write gives ArchiveChanged with cardChanged false. Second, a mismatch found after the first file is written reports cardChanged true.